After a port operation fails because the printer library is missing, callers cannot tell afterwards why: which required entry point the library lacked, or whether the file itself would not load. That reason goes only to the prompt. Callers need to query it later, for example for diagnostics or tests.

Today PortLibrary::Run works out which entry point is absent (the chain ends in USB_PRINTER_SET_CMD and PRINTER_WRITE_USB) and resets the library. It passes that name to prompts_.LibraryMissing and returns PortState::Missing. The name is then lost. A caller gets only the state, and from Missing alone it cannot tell a missing symbol from a file that failed to load. I want the class to keep the reason from the latest operation. I store it in a member, std::optional<std::string> missingEntryPoint_, and read it through a const accessor, MissingEntryPoint(). I use an optional rather than a plain string so that three outcomes stay distinct: an empty string means the load failed, a name means that symbol was missing, and none means the library was usable. I assume `missing` is already empty when the load fails, but I still need to check that.

Run must clear the value once the library resolves, before open() runs. Otherwise a successful Run keeps a stale reason from an earlier failure. I clear it before the open result is known, so a Refused run also reports no missing entry point. Tests should cover four cases: the load fails (empty string), a specific symbol is absent (its name), a success after a failure (none), and a refused open (none).